CompileContext carries a long run of one-line wrappers that just forward to its CodeEmitter: emit, code-list access, jump scopes, locals, and the current function state. They make its interface wider than it needs to be and hide where code-emission state lives. Callers should reach that state through the emitter, and the wrappers should go away.

In the flow-node helpers pushFlowNode, popFlowNode and currentFlowExits, I get the FunctionCompileState through context.function(). That member does nothing but return emitter_.function(). The same holds for the other forwarders on CompileContext. emit, emitCopyOf, appendCode, flushResult, codeAt, lastInstruction, switchCodeList, the jump-scope calls, localMark, popLocals and the code-list accessors all pass straight through. Since the state really belongs to CodeEmitter, I'm deleting the duplicates and having callers use context.emitter() directly. I'm keeping emitToMainList, because it is an override, and bindLabels, because it adds the errorCount() check on top of the call.

In these three helpers the change is mechanical. Each one swaps to context.emitter().function(). currentFlowExits takes a const context, so it relies on the const emitter() overload, which exists. The null checks on state and currentFlow stay the same. Every other caller of the removed wrappers across the project also needs updating, and the compiler will point to them. No behaviour changes, so the existing compile tests should pass as they are. The useful check is that flow exit bits are still folded the same way.